Saving the collection pane has several faults. A line break typed with Shift+Return is written into the file as a stray character instead of ending the line. A collected line long enough to hit the fetch limit can be cut in the middle of a double-byte character, leaving a lone lead byte. A file name that Shift-JIS cannot represent is refused outright. Characters Shift-JIS cannot hold are written as "?" without warning. Every saved line should be clean Shift-JIS, any name the dialog accepts should work, and the user should be told how many characters will become "?" and asked to agree first.

The pane's lines come from DisplayLines, which walks each block's layout and records every QTextLine with its textStart and textLength. Qt ends a layout line at a line or paragraph separator, but that separator is still counted in the line's text. So a Shift+Return typed in the pane, or probably a lone line feed that reaches the pane as a separator from a collected line, goes to PaneLineBytes as a character and ends up in the file. The fix belongs in DisplayLines. When a line is non-empty and its last character is a LineSeparator or ParagraphSeparator, I drop that one character from its length. The break stays a break, and PaneLines and the wrapped PaneLine both pick this up. The unwrapped PaneLine path still reads the whole block, so that branch needs a separate look.

Cut simply resizes a line to kPaneLineLimit. If the byte at the limit is the second half of a double-byte character, the line ends on a lone lead byte. I replace it with CutPaneLine, which walks the bytes from the start and steps two bytes past a lead byte and one otherwise, stopping before any character that would go past the limit. Walking from the start is needed because a trail byte can look like a lead byte, so checking only the last byte would give wrong answers. Lines already within the limit come back untouched. The loop cannot run off the end, because it only runs when the line is longer than the limit. ByteOffset has its own inline lead-byte range check. I switch it to the shared IsSjisLeadByte so both places use one definition.

For the question, I need to know how many characters will not survive conversion. PaneUnheldCount goes through the document block by block. A block whose BlockBytes user data still matches it holds exact fetched bytes, so it is skipped. For any other block, I strip the separators, since they become breaks and not characters, and hand the UTF-16 text to CountUnheld in the codec. That function treats a surrogate pair as a single character, skips ASCII, and counts a character as unheld when the lenient converter fails, gives nothing, or gives "?". An emoji therefore counts once, not twice.

In save1Click, SaveFileName becomes the QString the dialog returned instead of going through ChosenPath. That Shift-JIS round trip is what made names like a wave dash or an emoji fail. The writer gets the name through a new NativeName overload, built from QFile::encodeName. TextWriter and SafeTextWriter need matching NativeName constructors, with the Bytes ones delegating to them. Their fallback that writes the target in place should reuse target_ rather than the Bytes path. When the count is above zero, I ask through AskYesNo with the count in the text. A No returns before any file is opened, so the old file is left as it was.

Existing tests that compare SaveFileName to Bytes have to compare QStrings instead. The test that expected a refused name goes away, because such a name is now allowed.

The new tests should check several things. First, typed text with a Shift+Return saves as two CRLF-terminated lines under a name Shift-JIS cannot hold, and SaveFileName equals that name. Second, a collected line with a lone line feed saves as two lines. Third, a line of one ASCII byte followed by many double-byte characters is cut on a character boundary, so it never ends in a lead byte. Fourth, pasted text containing accented, Hangul and emoji characters triggers exactly one question. Finally, the file is written only when the user answers Yes.